While a worker dialog is open, its modal loop still delivers paint events to the list view. The rows may then point at records the worker is rewriting, so the list could draw stale or changing data. The list should show nothing new until the caller has rebuilt its rows.

CCorvelinView only forward-declares a private nested PaintSuspension. Anyone reading the header cannot tell what it guards or how it behaves. I want the class declared in full in the header, with a comment on why it exists: worker dialogs run modal loops that still paint, and rows can refer to records the worker rewrites. The class takes a CCorvelinView& and holds it as view_. Its constructor stops painting and its destructor lets painting resume, which ties the suspension to a scope. I delete copying so a copy of one object can never also try to restore the same view. The constructor and destructor bodies in the implementation file still need a look, so they match this declaration and restore painting on every exit path, including a cancelled dialog.

For tests, the view tests now answer modal windows through gui_test::WhenModal rather than a polling timer. A test should drive a worker dialog to its end and check that the rows are rebuilt and drawn afterwards.